Three places each make their own temporary file beside a target under their own naming rules: the file code, the database copy, and the send staging. None of these files is held while it is written. A clean-up of files left by interrupted work, on this machine or another sharing the drive, could remove one that is still in use. All such files should be made one common way and stay held until they are finished.

Today CreateBeside in this file picks names of the form "<host>.vafx-XXXXXXXX". The hex comes from the pid, the address of `temp`, a static atomic counter and the attempt number. It opens with O_EXCL, mode 0666, and up to 100 attempts. The database copy has its own random-letter maker, and the sender has yet another staging name. Nothing marks one of these files as in use, so a clean-up can only guess from pid or age. That guess fails across machines on a shared drive. So I want one maker, in the new besidefile unit, that every caller shares. It gives one naming scheme, random letters from a thread-local generator, and a lock held on the descriptor while the file is in use. A clean-up can then test that lock instead of guessing.

Here CreateBeside becomes a thin call to VafxCreateBesideFile with 0666. Permissions still come from the folder's rules, as the comment says. Callers of CreateBeside need a look: they must keep the descriptor open until the file is renamed or removed, or the hold ends early. The atomic include goes. A test should check that a held file survives clean-up while its descriptor is open and is removed once it is gone.